The start-to-first-window benchmark still holds OrvixTools to a goal of at most 1.5 times the empty Qt Widgets application's time. That bound is looser than wanted. The goal should be 1.3 times, both in the header comment and in the printed report, so readers judge results against the intended target.

The benchmark starts an empty Qt Widgets application and OrvixTools as separate processes, in turns, in one run. It measures from process start to the first exposed window and prints the median of kRuns for each. Then it prints the ratio o / e next to a goal. Right now the goal appears in two places as plain text: "at most 1.5 times" in the header comment, and "(goal <= 1.50)" in the final printf. Nothing in the program checks the ratio. It returns 0 whatever the result, so tightening the goal means editing both texts to 1.3 / 1.30 and keeping them in agreement.

I could add a named constant and a failing exit code. But the program is a report, not a gate. Making it fail would change how it behaves for anyone who runs it, and that is a separate decision. So I only change the wording. Any docs or scripts that quote 1.5 probably need a look too.